The helper that reads a process's memory figures from /proc/<pid>/status (VmRSS, VmHWM) lives privately inside one test file. Other tests that want to check a server process's memory use cannot reach it. Make it part of the shared test-support code so any test can measure memory the same way.

Today StatusKiB is a free function in one test's source file. It opens /proc/<pid>/status, scans for a line starting with the field name plus a colon, and runs std::stol on the rest. It returns -1 if no line matches. The shared testsupport namespace already provides FreePort, ServerProcess, Send and similar helpers, so memory probing belongs there too. I'll move the function body into the test-support source with an <fstream> include and put a declaration with the existing comment in the header. In the test file I'll drop the local definition and its <fstream> include and add a using declaration. I'm not copying the helper into each new test, because separate copies would drift apart.

The behaviour stays exactly as it is. stol skips the leading whitespace and stops at " kB", and the function still returns -1 when the file can't be opened or the field is missing. The test that already uses it should pass unchanged, and that is the real check here.